The wndproc-exception behaviour is split across two tests: one for a window whose creation throws, and one for handler failures on a window that was created. Both describe one rule about how exceptions escaping a window procedure are handled. They should become a single test whose name states the whole rule, like the neighbouring suites that are being consolidated.

Today ExceptionInCreateFailsTheCreationQuietly loops over THROW_USER and THROW_PLAIN. For each, it builds a CThrowingWnd, expects CreateThrowing to fail and m_hWnd to stay null, and expects no message box and no live exceptions left. HandlerFailuresAreReportedUnlessTheUserWasToldAlready then creates a working window and runs its case table. I'll fold the first body into the start of the second test and give the result a name that covers both halves.

The second half already declares a CThrowingWnd called wnd. So I'll rename the loop's window to failing, to avoid a confusing shadow. I'll also fold the two creation checks into one EXPECT_FALSE of "created or handle non-null". That is terser but gives one failure message where there were two, which is acceptable. The CMessageBoxCatcher stays inside the loop, so each throw kind counts its own boxes. The ASSERT_TRUE on the later CreateThrowing(wnd) now also depends on the earlier failed creations leaving nothing behind, which the g_nLiveExceptions check already guards.